A merge template's include command reads whatever file it names from the design folders. Today it opens that path and reads everything in it. A downloaded or shared design can put a named pipe or a device node where a template part is expected. A pipe then holds the merge indefinitely, and a device never reaches its end. Includes should load only ordinary files of a reasonable size. Anything else should fail with the usual "Could not load from file" parse error, and the merge should go on running.

At present, `_MiscMergeIncludeCommand::parseFromScanner` rejects an empty path and any path outside the include folders. It then opens a `QFile` and calls `readAll()`. It never checks what kind of file it has opened. For a FIFO the open or the read can block forever, and for something like a character device `readAll()` may never return. The folder check confines where the read happens, but it does not limit what is read there.

Other readers in the project, including document loading, property-list files and the design folder reader, are moving to a shared `dw::readRegularFile(path, maxBytes)` helper. It returns an optional byte array and fails on anything that is not a regular file within the size limit. I use the same helper here so the rule is enforced in one place and not rebuilt with `QFileInfo` checks. A separate check followed by an open would also leave a gap in which the file could change. I fold the existing empty-path and folder checks into one expression that gives `std::nullopt`, so every failure ends at the single existing error report and `return false`. The include limit is 4 MiB. A template part is a few kilobytes, so this cap is generous and still bounded. `QFile` is no longer needed here.

A test should place a FIFO inside an include folder and check that parsing returns promptly with the load error. It should do the same for a file over the limit. An ordinary include should still parse through `readTemplateText` as before. The depth and count limits come before the read and are unaffected.